Two problems with reading the data settings. First, a short GBK value such as 陆 or 路通 comes back garbled: its bytes also happen to form valid UTF-8, so the reader takes it for UTF-8. The next unrelated save then writes the garbled text back to the file. Second, a connection kind the program does not recognise, such as a typo like postgres-15 or an old mssql, should not quietly pick a backend. Only the two real backend names should choose one, and a missing kind should still mean SQLite. Anything else should stop with the usual "please configure the data connection" message. Tests should cover both problems.

Today IniFile::decode takes UTF-8 after a byte order mark. Without one, it tries strict UTF-8 first and keeps that result whenever the bytes are valid. Only if UTF-8 fails does it fall back to GB18030. The comment behind this claims GBK text is almost never valid UTF-8. That is false for short words: 陆 is c2 bd, which UTF-8 reads as "½". So a user who stores an address like /srv/data/路通 gets back a different string. Because every setter rewrites the whole file, the next call, even DataConfig::setAccountSet, encodes the misread text and the original is lost for good.

The fix belongs in the decoder, and the other file's new version flips the priority. Since this program writes GB18030 itself, GB18030 wins whenever it decodes cleanly with no replacement characters. UTF-8 is used only when GB18030 cannot read the bytes, which covers a file edited by hand on Linux. Keeping the check inside decode means every reader benefits, rather than patching one setter.

In the test I want a data-driven row per word: 陆, 路通, 鲁迅, 顺, and a path ending in 路通. Each row sets the address, reads it back, performs an unrelated write, and reads it again. It then checks the raw file still contains IniFile::encodeGbk of the value. That second write is the important part, because it shows the damage no longer spreads. I also want to make sure the reverse case still works. A genuine UTF-8 file with 测试帐套 and 管理员 must still read correctly, both with and without a BOM, so utf8FileIsRead becomes data-driven over those two byte arrays. The no-BOM row is the one that relies on that text not being a clean GB18030 reading.

The backend kind is the second need. The stockctl test in the other file checks that no file named dbserver:5432 appears in the program folder. That suggests an unrecognised lx value probably ends up treated as SQLite today, with usdz used as a database path. I need to confirm how ConnectionSettings::fromDataConfig maps the string now. What I want is strict behaviour: a missing file or missing key means SQLite, and "SQLite" or "postgresql" choose their backend. Anything else, including postgres-15 and mssql, gives an Unknown backend. SqlDriver::create should then refuse with a DbError whose message starts with 请先配置数据连接, so the user is sent to the connection dialog instead of getting a stray database.

The test for this writes each file into DataConfig::fileName() and skips the write for the "no file" row. It compares the backend as an int so QCOMPARE can print it. For the Unknown rows it calls SqlDriver::create and fails if a driver comes back. On DbError it checks the message prefix with QVERIFY2, so a wrong message shows up in the log. The config test needs the db/DbError.h and db/SqlDriver.h headers for this.

Beyond this file, the decoder, the strict kind mapping, the Unknown value and the refusal in SqlDriver::create all have to exist. The account-set tests also now write a datacfg.ini for stockctl that names the backend explicitly. Callers that switch over the backend probably need a case for Unknown, and I should check where those switches live.